The wrapped list of problem codes in the help text leaves a trailing space at the end of each wrapped line, and the width check counts that space as visible text. Help lines should end cleanly at a comma and stay within the requested width.

ProblemCodeList appends each code followed by ", " and only drops the separator for the last entry. When a line wraps, the text ends in a comma plus a space, so the help output has trailing whitespace. The width test adds 2 for the separator even though the trailing space never shows. The last-entry check compares the loop element's address with &ProblemCodes().back(). That only works if ProblemCodes hands back the same container on every call. If it probably returns by value, no address matches, and the final code gets a dangling ", " as well.

I bind the vector once as a const reference and loop by index. Each item carries its own comma, except the last. The space goes before an item, and only when the line already holds something past the indent. The wrap test then counts one separating space plus the item. A line's first item gets no space, and the last line has no trailing comma. This uses std::strlen, so I need to check that <cstring> is included. A test should check that no output line ends in a space, that no wrapped line is longer than width, and that the final code has no trailing comma.